The calculator tool specs (SOFA, APACHE II, oxygenation index, shock index, Parkland, SIRS, ROX, A-a gradient, and the matching ones in the other tool groups) are exported as plain `extern const` objects. Nothing guarantees that they are built at compile time. Any code that reads them from another translation unit during static initialization could see an uninitialized spec, and a non-constant step in building a spec would go unnoticed. Every exported tool spec should be fully evaluated at compile time, while keeping its external name and linkage, so that a regression fails the build.

In this file each tool is defined at namespace scope as `extern const ToolSpec kXxxTool = formula_tool({...}, inputs, outputs, rules, examples)`. The pieces it is built from, such as `kAaGradientExamples`, are already `constexpr` arrays in an anonymous namespace. The exported object itself is only `const`. Whether it gets constant initialization depends on the compiler proving `formula_tool(...)` constant. If that proof fails, the spec quietly falls back to dynamic initialization. A registry or lookup table in another translation unit that reads these specs during its own static initialization would then face ordering problems, and nothing would warn us.

The fix is to state the intent. Marking each definition `extern constexpr` requires the initializer to be a constant expression, so any slip becomes a compile error instead of a runtime ordering risk. The `extern` has to stay. `constexpr` implies `const`, and a `const` namespace-scope variable gets internal linkage by default, which would break every other translation unit that refers to `kSofaTool` and the rest. I could use `constinit` alone, which also guarantees static initialization. But the surrounding inputs, outputs, rules and examples are all `constexpr` already, so `constexpr` matches the style. It also lets code in this file use the specs in constant expressions, for example in compile-time checks.

This works only if `formula_tool` is a `constexpr` function and `ToolSpec` is a literal type. Since the constexpr arrays are passed straight in, that is probably true already, but I need to confirm it rather than assume. The header field is wide string literals (`L"..."`), including ones split across adjacent literals. Those concatenate at translation time and are fine in a constant expression. If `ToolSpec` holds the arrays as spans or pointer-plus-size, those point to objects with static storage duration, which is allowed. The arrays sit in an anonymous namespace, so each spec refers to objects local to its own translation unit.

The declarations that other code sees, probably `extern const ToolSpec kSofaTool;` in a shared header, can stay as they are. A `constexpr` declaration must also be a definition, so the header cannot say `constexpr` without an initializer. A `const` declaration that matches a `constexpr` definition is consistent. I still need to check that no translation unit declares these with a different type or qualifier.

The same change has to go into every file that defines tool specs, not just this one: the electrolyte, renal, cardiovascular, lab-conversion, scoring and hepatology, anthropometry and dosing, and obstetric groups. A half-converted set would leave some specs unguaranteed. I will search the project for any remaining `extern const ToolSpec` definitions so that none are missed.

For testing, the main protection is the compiler. Once these are `constexpr`, a change that makes `formula_tool` or one of its arguments non-constant will fail the build. Inside the defining file I could add a `static_assert` on a simple field, for instance that the spec's number is 233 for SOFA and 240 for the A-a gradient, to prove the object is usable at compile time. Beyond that, the existing worked-example checks should pass unchanged, because the values in each spec stay the same and only the guarantee about when they are initialized changes.